The editors share the main window badly, especially on a laptop screen. The scenario editor leaves the banner above it and loses that room. Closing one editor brings the banner back even while others are still open. A new editor opens as a normal-sized window even when the one in front is maximised. The window is not maximised on a first start on a small screen. Editors also never learn which game folder is open, so the map dialogs cannot start there. Every open editor should have the whole client area, and the banner should return only once the last editor closes.

Today each registered editor carries a hidesBanner flag. showEditor hides Picdb only when the flag is set, and the scenario editor is registered with it off, so the banner stays above its area. An editor's exitCommand is wired straight to Picdb's show, and for flagged editors a destroyed frame shows the banner too. updateArea only toggles the MDI area by whether the sub-window list is empty. The trouble is that closing any one editor shows the banner whether or not other frames remain. The scenario editor also gives up vertical space it needs on a 1366×768 screen.

I will drop the flag entirely, from the Editor struct, from addEditor and from every call site. The jiancha and patch entries pass their menu where the bool used to be. showEditor then always hides the banner. Getting it back becomes a question about the whole area, not about one editor. updateArea now decides both sides: the area shows if some sub-window is not hidden, and the banner shows otherwise. I count non-hidden frames, not list length, because a frame that was just closed is probably still listed while it is on its way out. exitCommand now goes to updateArea. Whether the frame is already hidden when that signal arrives still needs a check against the editors' exit code. The destroyed signal gets a lambda that shows the banner once every remaining frame is hidden. The queued updateArea connection stays as the final word. I make Picdb the receiver of that lambda rather than this, because the main window's own teardown destroys the frames too, and the connection should drop with the banner.

Next is maximised state. If the active sub-window is maximised and is not the editor being opened, the new frame opens with showMaximized. A frame that is already maximised stays that way instead of being forced back with showNormal. The first-open resize to sizeHint is skipped when the frame is maximised, since it would fight the state. showEvent should also stop calling fitToScreen for a maximised or full-screen window, which already has the screen. restoreWindow maximises on a first start when there is no saved geometry and the screen is at most 1440 wide. This needs the algorithm header for std::all_of.

The other need is the game folder. EditorWindow is gaining setGameFolder, startFolder and a gameFolderChanged hook, and the map view overrides it. On the main window side, followEditor hands each new editor the current gameFolder(). openGameFolder hands the cleaned path to every window in openEditors(). Without both, an editor opened before or after choosing a folder would have a stale one.

Some edge cases need care. Reopening the editor that is already in front must not count as following itself, hence the front != frame test. Closing a frame via its title bar must restore the banner just as the exit command does. Quitting the program must not touch a half-destroyed banner.

The existing layout test for the scenario editor must flip. It should check that the banner is not visible and that the area's geometry equals the central widget's rect. Further tests should pin three things: the banner returns only after the last of two open editors closes, by either route; an editor opened beside a maximised one comes up maximised; and an editor opened after a game folder is chosen reports that folder.